A chapter whose markup nests extremely deeply makes the HTML parse very slow, because each start tag costs more the deeper the current nesting is. Real books never come close to such depths, but a malformed or hostile file can run deep enough to stall a whole conversion. I want nesting capped the way browsers cap it. Past the limit, further start tags should simply be ignored, and their text should still be kept inside the parent element. The existing handling of XHTML self-closing tags on non-void elements has to keep working unchanged.

Today the parser puts its own token callback, `split_self_closing`, in front of lexbor's tree-builder callback for the length of one parse. The callback only looks at start tags that carry the self-closing flag, have no close flag, and are not void elements. For those it checks whether the adjusted current node is in the HTML namespace and then treats the tag as an empty element. Every other token goes straight on to the tree builder. Nothing limits how deep elements can nest. Tree construction searches the stack of open elements for most tags, so a document nested n levels deep costs about n² in total.

The callback already sees every token before the tree does, so it is the natural place for a cap. I'll rename it `filter_token`, because it now does more than split self-closing tags. It will first decide whether the token is a start tag at all: the tag id must be at least `LXB_TAG_A`, which excludes text, comments, doctype and similar tokens, and the close flag must not be set. Void elements still pass straight through, since they never push onto the stack. For any other start tag I fetch the tree once. If `tree->open_elements->length` is already at or above the cap, I return the token without forwarding it, so the start tag is dropped. Its character tokens still arrive, so the text lands in whatever element is current. I'm setting the limit at 512, which is about what browsers do. Only after that check do I apply the existing self-closing logic, which reuses the tree pointer I already have. I'm not using the alternative of rejecting the whole document, because dropping tags loses far less content.

There are edge cases to think about. An end tag that matches a dropped start tag will arrive later. The tree builder should treat it as an unmatched end tag and ignore it, but that is worth confirming. Self-closing tags beyond the cap are dropped as well, which does no harm because they would have been empty anyway. A null tree skips the check. The header comment describing the parser also needs a sentence about the 512-level limit.

A test should feed in something like thousands of nested `div` elements with text at the innermost level, each closed again. It should check three things: the parse finishes quickly, the depth of the resulting tree stops at the cap, and the text is still present. A second test should confirm that `<div/>` at normal depth still produces an empty element.